A remote client can ask the engine to load a data file from any path. If that path is a named pipe, the readers block on the engine thread until something writes to the pipe, so one bad request can freeze the engine. Other paths that are not regular files are refused, but the reasons are unclear: a dangling symbolic link, for example, reads as a plain "No such file". Prefabs, AnimSets and the other file readers should refuse such paths at once, without touching the pipe. Each refusal should name the file and give a precise reason, and already-loaded data must stay unchanged.

Today `CFileText::Read` calls `open(pPath, O_RDONLY | O_CLOEXEC)` first. Only after that does `ReadOpened` run `fstat` and reject anything that is not `S_ISREG`, with "not a regular file". That order works for a directory, because `open` on a directory succeeds read-only. A FIFO is different: a blocking read-only `open` on a FIFO waits for a writer, so the check that would refuse it never runs. The same open-then-`fstat` pattern is in `GenerateUIntIdFromFile`, and `ReadUserDirsFile` simply `fopen`s its path, so all three can hang. A dangling symlink fails `open` with ENOENT, and the report reads "cannot be opened: No such file or directory", which hides what is really wrong.

The cause is ordering: the path is looked at only through an open descriptor. I want to examine the path before opening it. `fstatat` following links gives the type. On ENOENT, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a dangling link apart from a missing file, and ELOOP gets its own reason. Anything not `S_ISREG` is refused with "not a regular file". I am putting this into one shared Posix helper, `ExamineRegularFile`, plus an `OpenRegularFile` that returns the descriptor and the size. The three callers should not each repeat the check, and the size comes from that same examination. `ReadOpened` then takes the size as an argument and no longer does its own `fstat`.

The code suggests another fix: keep opening first, add `O_NONBLOCK`, and let the existing `fstat` refuse the FIFO. I am not doing that. It still opens the pipe, which a writer on the other end can notice, and it still cannot tell a dangling link from a missing file. Opening only after a successful check keeps the pipe untouched. There is still a window between the check and the open in which the path could be swapped. `OpenRegularFile` probably has to cover that too, by opening without waiting and checking the opened descriptor again. I will confirm it does before relying on it.

Edge cases: a null or empty path now gets "cannot be opened: no path given", where before a null path got strerror(EINVAL). Callers that pass a problem buffer get a message. `ReadUserDirsFile` uses `fdopen` on the returned descriptor and must close the descriptor itself if `fdopen` fails. `GenerateUIntIdFromFile` keeps returning `kInvalidIndex` for anything that is not a regular file. The prefab loader and `AnimSetLoader::LoadFile` should get the new reasons through `CFileText` with no changes of their own, though I still need to check that they really go through it.

The test builds each bad path in a fresh `mkdtemp` folder: a FIFO, a directory, a missing name, and a symlink pointing at a file that does not exist. Each bad path is loaded three ways: directly as a prefab, through a prefab whose `AnimSet` names it, and through `AnimSetLoader::LoadFile`. For the pipe I need a test helper that runs the loads and reports whether anything opened the pipe. The test should then fail rather than hang if a reader regresses.

The test pins the exact texts. The direct prefab error is the full path followed by ": file: " and the reason. The user prefab's error has the form `<prefab>: AnimSet: "<path>" could not be loaded: <name>: file: <reason>`. The AnimSet error is `<name>: file: <reason>`. The reasons are "not a regular file" for both the pipe and the folder, "cannot be opened: No such file or directory" for the missing file, and "dangling symbolic link" for the dangling link. It also checks that nothing loaded and that `GetPrefabCount` stays at zero. The new includes are `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `mkdir` and `symlink`, `<filesystem>` for cleanup, `<functional>` for the case table, and `support/NamedPipe.h`.